The engine only understands standard castling. The king's home square is fixed at e1/e8, and the rooks are assumed to sit on the a and h corners. The squares that must be empty and the squares that must not be attacked are both computed from those fixed offsets. Chess960 positions with a king on another file, or rooks on other files, therefore get castling wrong or never get it at all. The castling legality check should work from the actual king and rook squares of each castling right, so that Chess960 castling is judged correctly. Standard chess must behave exactly as it does today.

Today castleIsLegal hard-codes home as 60 or 4 for the two sides. It checks the rights bit with 2 << (2*s) or 1 << (2*s). It requires home±1, ±2 (and -3 on the queen side) to be empty, expects the rook at home+3 or home-4, and tests attacks on home and the next two squares. In Chess960 none of these offsets hold. The generator, FEN reader and make/unmake are moving to per-right castling data in pos.castling, indexed by castleIndex: rookSquare, mustBeEmpty, kingPath, and a per-side castleKingSquare. This check has to read from the same data or it will disagree with them.

I make the function take the index from the side and the king-side bit. It rejects the move if the king is off castleKingSquare or the right is missing. It rejects it if any square in mustBeEmpty is occupied, using occupiedSquares(), or if the recorded rook square holds no rook of our colour. It then walks the kingPath bits with lowestSquare and rejects on the first attacked square. Walking a precomputed set is simpler than deriving the path from the files. It also keeps the old standard exception, where b1 may be attacked, as a property of the path data rather than a special case here.

One edge case this does not cover is the castling rook masking a row attack on the king's target, for example a Chess960 rook on b1 with an enemy rook on a1. Since only the king's squares are tested, I'll note in a comment that the test run after the move is made catches that check. Tests should show that standard castling accepts and rejects exactly as before, including an attacked b1. They should also cover a Chess960 setup where the king stays on its square or swaps with its rook, and the row-shielding case above, which must still end up illegal.